The camera-picture benchmark times the decoder and libjpeg-turbo by the wall clock. On a shared, loaded machine, time taken by other processes lands on either side at random, so both times and the "speedup" ratio swing between runs. Both should be measured as the calling thread's CPU time, and the header comment should say so.

Today the file sets Clock to std::chrono::steady_clock and reads it around the decoder's decode and around libjpeg-turbo's. The iteration time and the counters, including "speedup", which is libjpeg-turbo's time over the decoder's, all come from those readings. Wall time counts whatever else the machine is doing, so noise from another process can make either side look slower. I want the thread's CPU time instead, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Both decoders run on the calling thread, so this time covers their work.

The least invasive way is to keep the name Clock but make it a small clock struct. It gets a nanoseconds duration, a time_point, and a static now() that turns the timespec into nanoseconds, widening tv_sec to int64_t before the multiply. Code that takes Clock::now() and subtracts time points then keeps compiling unchanged, and I don't have to rewrite each measurement site. I also need to include <time.h>, and I have to extend the header comment to say both figures are thread CPU time and why.